The command-line workout runner (pdztool run) can drive a whole workout from a script, but it cannot play the playlists along with it. The "Media follow the workout" behaviour, where playlist 1 and playlist 2 entries start as the workout moves and the media are moved to the workout position, has no way to be exercised or checked without the full media centre. I want the runner to take a playlist file (.pdzp), play both playlists with the workout, and print each entry that starts and each move of the media to the workout position. Tests can then pin down which entry plays when.

Today runRun builds a window, rides the workout tick by tick from a script, and prints events: the start line, leg changes and journal entries. The options it parses are --ftp, --hrmax, --weight, --trainer, --script, --journal and --resume. No playlist is ever opened, so everything the media part of the form does alongside the workout never happens in a run. That covers starting the player, picking entries per leg, and moving the media to the workout time. The players' indexes (media.mediaIndex, and now media.mediaIndex2 for the second playlist) stay untouched, and a test has nothing to read.

I add a --playlist option holding a file name. It goes into the same branch as --trainer, --script and --journal, which already share the "needs a value" error. The ternary that picks the target string gets one more arm, and the usage text gets the new flag. When the option is set, right after the initial settle, I open the playlist with media.openPlaylistFile and tick the cbSync checkbox so the media follow the workout. Then I start the player with run.c.btPlay as the sender, the same way the button would. I don't want to fake a media centre. The form's own player logic should decide what starts, and the runner should only observe it.

Observation works in two ways. Entries I detect by polling: a mediaEvents lambda keeps the last index printed for each player. Whenever mediaIndex or mediaIndex2 differs from it, it prints "media N entry I FILE", with the file name taken from playListFileNames(N) and stripped by TFileUtils::removePath. If the index drops below zero it prints "media N end" instead. If the index is past the list it prints an empty name, so it never reads out of range. Moves to the workout position I cannot poll, because they are calls rather than state. So I wrap media.syncExercise: the wrapper prints "sync" plus exerciseDurationGonePlanned, rounded to one decimal and formatted with the file-format settings so the output is stable across locales, and then it calls the original. The wrapper captures print and rp by reference and the previous hook by value. That should hold as long as those locals outlive the run loop, which they do inside runRun. The wrap is done once at start, though, and newWindow builds a fresh form. After a window is rebuilt, probably only entries are reported and not syncs. I still need to check whether that path needs the same hook.

The player is driven by its own timer, playerTimerTimer, which the runner never fires because there is no event loop. In the tick loop, next to the exercise timer, I call it whenever playerTimerEnabled is set, then call mediaEvents. Doing this every tick means an entry change shows up within one kTickMs step. I also call mediaEvents once right after startPlayer, so the first entries appear before the start line.

A few smaller pieces go with this. The include of cmath is needed for std::round. The header comment describes the flag and its output lines. On the media side, the second player's index must exist as mediaIndex2, and probably the crash-resume seek needs fixing so each entry's offset is counted from that entry's start. The adjusted crash-resume expectations point that way. This file only reads those values.

A test should run a short workout with a two-playlist .pdzp and check the order of lines. Each player's first entry should appear before "start", and a "sync" line should carry the planned time gone. Entries should change at leg boundaries, and "media N end" should appear when a list runs out. A run with no --playlist should produce no media lines at all.